The knowledge base screen test saves each screenshot with its own wait, grab and save logic. Other screen tests need the same thing. I want one shared way to capture screenshots so that settling, grabbing and file naming are handled the same way everywhere.

Right now the screenshot helper in KnowledgeBaseScreenTest waits a fixed 300 ms so fades and layouts can settle. It then calls grabWindow, asserts the image is not null, and saves it as "browser-<name>.png" under m_screenshots. This logic is written out locally, so every other screen test probably has a copy of it. Any fix to the settling or the capture would have to be made in each copy. I plan to move it into a shared fixture, tests/fixtures/ScreenLayout.h, with a function named shootScreens in the testing namespace. It will take the window, the output folder and a base name. The test passes "browser-" plus the name as that base name.

The shared function will own the file extension, the null-image check and the save check. Those failures need to stay visible to the test, so I still need to check how the fixture reports them from inside a helper. The plural name suggests it may write more than one image, possibly for several layouts, so the exact file names should be confirmed there. The tests that already exist should show whether each expected screenshot file still appears in the folder.